The simulator's image drifts away from the editor's whenever a sound's effect type or a tone-adjust destination changes. On the real instrument, picking a new insert or master effect type loads that type's initial parameters. Picking a new tone-adjust destination in a combi timbre or multi track sets the amount beside it to that destination's initial value. The simulator only stores the changed value itself, so end-to-end image comparisons report spurious differences after these edits. It should reproduce these resets, so that both sides end up with the same data after such a change.

Today the table locator finds a change's row through the editor's sections over a scratch image. When the row is a single bit field, the locator fills in the field and its range. SimCore::ApplyParam then writes the value with WriteBitField, or with the target's writer for multi-byte storage, and stops there. Nothing models what the instrument does to the rest of the record once it takes the value. An effect-type row therefore leaves the old effect's parameter bytes in place. A tone-adjust destination row leaves the old amount in place. The editor does reset these, because it hears of the change, so the two images diverge.

I want the locator to describe that side effect rather than hard-code it in SimCore. ParamTarget gets a second callback next to writer that runs on the record after the store, and ApplyParam calls it when it is set. The knowledge of which rows are effect types, and where their parameters live, already sits in the editor's model. Keeping it in the locator follows the header's idea that only tables are shared. The alternative is teaching SimCore's decoder about specific pids, which would duplicate the editor's rules. I compute the callback only on the bit-field path, where the offset within the record is known.

For effects, I map the change's mode to the owning section's SOUNDRULES: program edit, combi edit and multi. Other modes have no effects. Each rules object lists three fxTypePid entries, for the insert and two master effects. I pair these with kProgOffInsertFx, kProgOffMasterFx1 and kProgOffMasterFx2 and copy VINITCHUNK_FX[type], kSizeFxParams bytes long, to that offset. A type outside 0 up to kFxTypeCount is treated as unknown and resets nothing, so a bad value can't index past the table. I'm assuming the program offsets hold for combi and multi records too; that still needs a look against the record layouts.

For tone adjustment, only combi edit and multi apply. I check whether the located section is one of the tone-adjust list's entries from GetToneAdj. The local pid, the low byte, must be an even destination slot no higher than 10, with the amount at the next odd pid. The amount lies two bytes after the destination's offset. The destination's initial value comes from TABLEDESC_TONEADJDESTTMPL for the host's PMID. I skip caption rows and rows without an accessor. The initval is clamped into the row's range, allowing for a table whose min exceeds its max, and stored with the row's own accessor at offset plus 2.

The rows test sends every row alone with kPutSend. With this change an effect-type row also resets parameters on the simulator side, so the editor has to be told too. That test should pass kPutNotify for effect-type rows of sound sections, so the editor performs its own reset and the images still match.

Tests should pin down both behaviours end to end. In program edit, picking several insert and master effect types through the page's selector, including type 0, must leave the instrument's diffs equal to the baseline. In combi and multi, set a destination to LPF Cutoff with amount 5, then choose destination 1 (initial 0) or 23 (initial 1). The destination must take the new value, and the simulator must make the same change as the editor. A Close helper in that fixture lets each case reopen a fresh page.